Imports now seal each stored file's bytes bound to its entry's name, so sealed data moved to another entry no longer opens there. This standalone checking tool still authenticates every chunk against nothing. It must verify entries written the new way, and still verify those in the first encrypted vaults, which are bound to nothing.

Today the tool walks an entry's sealed bytes itself. It starts at entry.data_offset, runs to offset plus entry.size, and calls crypto_secretstream_xchacha20poly1305_pull on each chunk with no associated data, passing nullptr and 0. The sealing code now authenticates every chunk together with the entry's file name whenever the cipher line reads kCipherName. Every entry a current import writes would therefore fail here with "a chunk failed authentication". The name line tells the two kinds apart: kCipherName means bound to entry.file, and kUnboundCipherName means bound to nothing. I derive the associated data from that, using entry.file's bytes and size, or nullptr and 0. This mirrors boundBytes in the Opener, where an empty binding also maps to nullptr. I keep the tool's own chunk loop rather than switching it to Opener, so its separate checks, such as the FINAL tag sitting only on the last chunk, stay as they are. I need crypto/header_values.hpp for the constant.

Whether the tool's earlier cipher check still accepts only the old name, or already admits both, needs a look. If it refuses kCipherName, new vaults would be rejected before decryption. A test should seal a multi-chunk entry under its name and check that the tool accepts it. An unbound entry under the old cipher name should also pass. The same sealed bytes recorded under another file name should fail authentication in the first chunk.